The --export-xlsx option is accepted on the command line but only reports that it is not built yet. Users want it to actually write an Excel workbook from a data file to a named output, honouring the chosen plots, as the other modes do.

Right now dispatch() checks each mode in a fixed order: convert, graphs, picture, export-xlsx, side-view. Export-xlsx hands off to notBuiltYet, so the flag parses but does nothing useful. Convert and graphs already route to their own run functions declared in per-mode headers, so I follow that pattern. I include a new export header next to the others and call runExportXlsx with the two parsed arguments, exportXlsx[0] and exportXlsx[1], which are probably the input and the output path, plus c.plots so the workbook contains the plots the user asked for. I keep the flag's position in the dispatch order so precedence against the other modes stays the same.

The exporter and its header still have to be written, and the build needs to know about them. I should also check that the parser always fills exportXlsx with two entries, since dispatch indexes them directly. A test should show that --export-xlsx produces a workbook and returns success instead of the not-built message, and that a bad input returns an error code.